The source formatting is inconsistent across the project. Some files use brace-on-next-line functions, others use attached braces. Padded trailing comments and overlong lines are mixed in with the rest. The code should follow one formatting style everywhere, with no change in behaviour, so diffs stay clean and reviews stay focused on substance.

In this test helper file, two lines run well past the column limit the rest of the project now follows. One is the inner loop in writeWav that writes each 32-bit sample through put32. The other is the single-statement body of writeBytes, which opens an ofstream and writes the byte vector. The logic is fine. They just don't match the wrapping the other files are getting. These include attached opening braces, short bodies collapsed onto one line, single-space trailing comments and long parameter lists wrapped at the column limit.

I'll wrap both lines and leave the expressions alone. The for-body moves to its own indented line. The chained write call breaks before the dot so the casts stay intact. Behaviour must not change: same sample scaling by 2147483647.0f, same casts, same byte count. Existing tests that write and read WAV files and byte images should pass unchanged. No new test is needed beyond rerunning them and probably a formatter check.